Converting item time stamps to file times for synchronous reads, async reads and refreshes does the full local-to-UTC conversion for every item. With thousands of items per pass, most of them stamped in the same second, this wastes time. Per-item conversion should be cheaper, and every stamp must still come out exactly as it does now, including DST changes and unrepresentable values.

Today sOPCGroup::Read holds a TimeZoneHeld for the whole loop so TZ is consulted once, but it still calls com::DateTimeToFileTime per item, and each call redoes the local-to-UTC work. ExecuteRefresh does the same. ExecuteRead builds its stamps inside the ServeItems callback, and ServeItems holds its own TimeZoneHeld. I want one object per read or pass that holds the TZ setting and remembers the file time of the last local second it converted. A stamp in that same second then costs only a split into day and millisecond plus an addition. That object replaces the bare TimeZoneHeld in Read and ExecuteRefresh. For async reads it moves into ExecuteRead, so ServeItems drops its own hold. I could cache per day instead, but a DST change inside one day makes that wrong. Caching per second keeps the full conversion wherever the offset can move.

For that, SplitDateTime has to be public in the date-time header and no longer sit in an anonymous namespace. The cache key must be the rounded second, so a stamp that rounds to midnight lands on the next day. An unrepresentable stamp, such as NaN or year 1500, must give the zero file time and must not be left as the cached value. The object is single-threaded. The test should feed a run of Berlin stamps covering the same second, the next second, the same second a day later, both DST changes, invalid values and millisecond edges. It should check each result against a lone DateTimeToFileTime call.